Saving audio builds the whole WAV file in memory before the file on disk is replaced, so long recordings use memory in proportion to their length. Files should be written to disk as the audio arrives. A failed or abandoned write must still leave the previous file untouched.

Today the only way to replace a file in one step is ReplaceFileContents, which takes every byte at once. Internally a private TemporaryFile class creates a uniquely named temporary file beside the resolved target, writes to it, copies permissions, syncs and closes it, then renames it into place. So the audio writer has libsndfile fill an in-memory virtual file and hands over the finished bytes. I will make that temporary-file handling public as a class in the header. It resolves symbolic links, refuses write-protected targets, and unlinks the temporary file when it is destroyed without a successful Commit.

libsndfile seeks back to patch the header, so a plain Write is not enough. The class also hands out the descriptor. StartStoring uses sync_file_range on Linux so that the final fsync waits less. Commit on an unopened replacement returns kCouldNotCreate. ReplaceFileContents should probably be built on this class too. Tests should check four cases:
- an abandoned replacement leaves the target unchanged and no temporary file behind
- a commit through a symlink replaces the file the link points to
- a write-protected target reports not open
- the streamed WAV matches what WriteAudioFile produced before